In the study tests, each situation describes its spins as a list of separate sessions, and the report builder stitches them together to find where each session begins. Most situations have only one session, so they are written with doubled braces, and the one multi-session case has to generate its spins in separate pieces. Situations should instead describe one spin record, as the study itself receives it, and give session boundaries only where they matter. The kept report texts must stay exactly as they are. While there, tidy a couple of redundant steps in the window tests.

Right now `Situation` holds `sessions`, a vector of vectors of spins. `reportOf` walks them, appends each to `numbers`, and records each session's offset in `starts` before feeding both to the study. So the study's real input is a flat number sequence plus session start offsets, and the test rebuilds that shape from a nested one. Every single-session situation pays for it with `{{spins}}` or `{no17}` wrapped in extra braces. The "picked" case builds `hot[0]` with 400 spins and `hot[1]` with 600 just so the boundary lands at 400. "faded" then borrows the first 200 of `hot[1]`.

I want `Situation` to carry one `spins` vector and a list of session starts that defaults to a single session beginning at 0. Then `reportOf` converts `spins` straight into the `uint8_t` numbers and uses the starts as given. I place the starts last in the struct so the existing aggregate initialisations keep their field order. Only "picked" needs the extra field, and because `only` comes right before it, that case must spell out `nullptr` for `only` and then `{0, 400}`. I could keep the nested form and only trim braces, but that keeps the concatenation logic. It also hides the actual input shape, and the flat form reads closer to what the study sees.

The kept texts must not move. That depends on the random draws coming out identical. The old loops ran the same body 400 times, then 600 times. Each iteration calls `random()` once for the one-in-eight test, then once more for either the fair number or the arc offset. Running one loop of 1000 iterations consumes the same calls in the same order, so `hot` equals the old `hot[0]` followed by `hot[1]`. The first 200 of the old `hot[1]` are `hot[400..600)`, which is what "faded" must now take. The generators for `eight` and `twice` run after `hot` and stay in the same order, so their draws are unaffected too.

The default of `{0}` keeps the single-session meaning that every other situation had implicitly. The pins in "picked" sit at 300, 500 and 700. They refer to spin counts in the whole record, and those counts don't change. `followsTheBoard` builds its expected report from the board's outcomes. It now passes the vector directly, which means one session from 0, exactly as before.

Two small cleanups go along. In `followsTheBoard`, the visibility check and the title comparison fold into one `QVERIFY`. I accept that a failure will no longer print the differing title. In `pinsArePinnedAndFollowed`, the `activate(w.form)` before `Label4_Click` is probably redundant, maybe because opening the study or the click itself doesn't depend on focus. I still need to confirm that `openStudy` leaves the form in a state where the click behaves the same. If it does not, that call has to stay.

The existing data-driven test is the check here. `reportReadsAsKept` compares every situation's full copied and spoken report against the kept text. If all rows, "picked" and "faded" especially, still match byte for byte, the flat record is equivalent to the old sessions, and the session split at 400 still reaches the study. If "picked" diverged, it would point to a wrong starts value or a changed draw order. If "faded" diverged, it would point to the wrong slice. `followsTheBoard` and `pinsArePinnedAndFollowed` must keep passing as they do now.